The database module keeps two pieces of state in file-local variables: the text of the last load failure and whether the word dictionary was ever opened. These survive a run-state reset, so a stale error message and a leftover "reopen the dictionary" wish can carry into the next project or test. The header also claims nothing else in the program is global. Both should live with the rest of the shared run-time state and be cleared when that state is reset.

Right now Load_DB clears and sets a file-local g_loadError, and LoadDbError returns it. OpenWordLibDB sets a file-local g_wordLibWanted, and Load_DB reads that flag to reopen the word dictionary when a project database comes back. Because these two sit in an anonymous namespace, ResetRunState cannot reach them. After a reset, the flag stays true and the dictionary is reopened on the next load even if nobody asked for it. The old error text also stays visible until Load_DB runs again. That breaks the promise in the run-state header that all program state lives there.

I'll move both into the run-state unit as LoadDbErrorText and WordLibWanted, declare them extern with comments in the header, and clear them in ResetRunState. The database file then uses them directly, and LoadDbError keeps its signature. I prefer this to adding a separate reset hook in the database file, because it keeps one place for resets. I'll also reword the header comment so it admits the caches and platform singletons that still live for the whole program. A test should check that after OpenWordLibDB and then ResetRunState, Load_DB no longer reopens the dictionary. It should also check that LoadDbError is empty after a reset that follows a failed open.